The trailing comments on the private member declarations in this class header are not laid out the way the project's formatting tool would lay them out. The same is true across the project's sources and tests. The code should match the formatter's output, so that reformatting leaves it unchanged and diffs stay free of whitespace noise.

The four private helpers, now, ticks, entry and entryHolds, carry aligned trailing comments. Right now those comments sit one column further right than the formatter's alignment puts them. The same pattern shows up elsewhere. Member comments in the file-stream header are padded with two spaces, and wrapped expressions in the sources and tests break where a wider column limit would keep them on one line. The likely cause is that the code was hand-formatted, or formatted under an older style configuration, instead of run through the current one. Running the formatter over the whole tree, rather than patching spacing by hand file by file, gives one consistent result that stays stable.

The change is whitespace and include order only. The comment text, declarations and behaviour stay exactly as they are. The tests need no new cases. The one thing to check is that the existing suites still build and pass after reformatting, and that a second formatter run changes nothing.